Aging a generated face pushes the skin toward a yellowish tan. At the other end, the palest young faces come out with pink cheeks rather than ivory or light beige. Age should deepen the skin's yellow without shifting its hue noticeably, and the palest skins should stay ivory to beige with only a little pink.

Right now ageDirection puts 2.8 deviations of Yellowness and -2.0 of Redness on each unit of age. Because Redness is negative, age moves toward Redness's golden end. That is the one change that crosses the skin's hue, so at two deviations old skin turns a yellowish tan. The young, below the middle of the age range, get the same amount of the rosy end, and on the palest faces that reads as pink. The cheek flush tint in the paint code is a cooler pink, which probably adds to the problem. I'll warm it to a rose that is about as yellow as it is red.

I'll cut Redness to -1.35 and nudge Yellowness up to 2.85. Yellowness then carries more of the aging, and the hue turns less. I'm not cutting Redness further, because with too little golden end old skin would redden as its yellow deepens. Blush stays at -0.25. Tests should tighten the hue-turn limit in OldAgeKeepsTheSkinsHue, and keep the chroma-growth bound. They should also check that across many generated faces, and at the extremes of the skin tone slider and of age, pale cheeks keep a hue angle in a beige range, with a* no larger than b*.